Today a tool or library that wants to inspect an already-running device's semaphores can reach one only by going through the create call, which may make the object as a side effect. It also cannot learn which process holds a semaphore except through printed output. We need a way to open only an existing semaphore, failing cleanly when it is absent, and to ask programmatically who holds it. With that, diagnostics and error messages can name the holder without disturbing the device.

The header's semaphore API has create and remove, plus extensions for robustness and showing state. The show routine reads the holder's thread id out of the glibc mutex without taking the lock, maps it to a process, and prints it. That logic lives inline in the print path, so callers such as the power-service owner code cannot reuse it to put a holder pid into a message. I'll declare two extensions. The first opens an existing semaphore and never creates it. It returns 0 with ENOENT when there is none, or the same failures as create otherwise. The second returns the holder's process, or 0 when the semaphore is free.

In the implementation I'll pull the owner-field read into a helper shared by show and the holder query. The open path probably reuses the create path's existing-object lookup under the create lock. Edge cases: a holder thread that has died maps to no process, so I return its thread id, matching what show prints. A null handle fails with EINVAL. The result is an unlocked snapshot, so it is only fit for messages. Tests should cover: open on a missing name leaves nothing behind and reports ENOENT; holder is 0 when free and the caller's pid while the caller holds the lock.